The command-line tool `tavo` opens, saves and exports drawings in batch, but it cannot choose which zone of a document to work on. Users who run without a display should be able to pick a named zone, or explicitly no zone, with `--zone NAME|none`, for both saving and exporting.

Today the usage comment at the top of this header lists `--language`, `--open`, `--save`, `--date`, `--export` and the export tuning options, and nothing about zones. That means a batch run probably works on whatever zone the document or the defaults already select, and a script has no way to state its own choice. I am adding `--zone NAME|none` to both usage forms: the save line and the export line. Placing it right after `--open` makes the order clear, since the zone should be applied to the loaded document before any save or export.

Besides the comment, the argument parser in this header, which I still need to look at, must accept the option, store the value, and treat the literal `none` as clearing the zone. If a name matches no zone, the run should fail with an error instead of doing nothing without a word. A missing value after `--zone` needs a clear error too. Tests should check that a named zone changes the saved or exported output, that `none` clears the zone, and that an unknown zone name is reported as an error.